The footprint fuzz target still contains unresolved merge-conflict markers, so it does not build. One side uses the fuzz harness helpers for the output file and checks. The other side calls the footprint calculation in its newer form, where the result is either a summary or an error. The target should build again and keep checking the invariants from both sides.

The HEAD side uses the harness helpers: `mq::fuzz::file("out.bin")` for the output path, `mq::fuzz::take_output` to read it back, and `check` for assertions. But it reads `r.summary` and `r.status`, which fits an older result shape. The tools side treats `r` as an expected-like value (`r->distinct_points`, `r->records`). It opens the output itself with `std::ifstream` on an `out` path and calls `std::abort` directly. The tools API is probably the one that now exists, so the HEAD accessors will not compile. The `out` variable and the raw ifstream reading do not match the harness conventions the rest of the target follows. I keep the HEAD call shape and helpers, and read the result the tools way.

On error there is no summary, so every invariant that reads the result has to be guarded by `!r`. The HEAD check that the error line is no larger than `s.lines` has nothing to read from in the new result shape, so it goes. From the tools side I keep the stricter output check. The byte count must always be a multiple of 96, even on failure. On success it must also equal `records * 24`. I leave the per-value scan of the bytes after the conflict as it is.